A few files no longer match the project's formatting rules. In this test file, one using-declaration sits out of alphabetical order and one assertion is wrapped when it would fit on one line. Running the formatter should leave these files unchanged, so real edits are not hidden by formatting noise.

The using-declarations at the top of the test file are meant to be sorted, but the one for runtime::emulated::FormatCommandText comes before the linux_platform and linux_tests ones. The formatter sorts these lexically, so it belongs last. In BuildsTheCommandTextOfTheDefaultEntry, the EXPECT_EQ comparing the CommandText of the linux_platform::DefaultHandler result for "x-scheme-handler/http" with expected is split across two lines. The formatter's column limit allows that call on one line, with the streamed c.name kept on its own continuation line.

Both fixes are formatting only. Moving a using-declaration within the same block does not affect name lookup, and rewrapping the assertion keeps the same arguments and failure message. The related desktop source file needs the same treatment, where a one-line OpenInternetSettings body is expanded into a braced block. No new test is needed, because the existing tests should keep passing with the same behaviour. A clean format check over these files is the real confirmation.